Typing a postponement like "1 0" in the days box of the things-to-do-today window postpones by one day, not ten, because reading stops at the first blank. Blanks and tabs anywhere in the entry should be ignored, so stray spaces don't silently shorten the postponement.

Today CommandButton3_Click hands the PushText text straight to store::readLeadingNumber. That function reads only the leading number, so the reading probably ends at the first space and "1 0" comes out as 1. Whether a leading blank also upsets it still needs a look. The other option is to make readLeadingNumber skip whitespace itself. I'm not doing that, because it is probably shared with other callers that rely on its current parsing. So I strip spaces and tabs from the entry in the click handler before parsing, and the empty-to-"0" default and the zero-days early return stay as they are.

In postponingByOddEntries_data I'm adding a row with the entry " 1 0". It has a leading blank and one inside the number. The row should show it acting as ten days: starting from 2026-12-01, the dates come out as 18 and 25 December and then 1 January 2027. Those dates also check the carry across the year boundary.